All of the serial link's logic lives inside the main window today. Mapping requests in PLC mode, queuing them towards the line, gathering and decoding replies, and keeping the send and receive logs all belong to the window class. None of it can be driven or tested without building the whole window, and the command list panel has to reach into the window to send and to stop.

I want the link to stand on its own and work without a window. The window should only show what the link does. What the user sees and the bytes on the line must stay exactly as they are now.

Right now FrmMain is both a QMainWindow and a FormState. It also owns a TransmitQueue, both LogModels and a ReplyGatherer. SendComm does the PLC mapping and queues the frame. The private onWritten and noteDropped log what the port has written and what a stop dropped. MSComm1_OnComm is private and feeds the gatherer. CommRec takes a whole reply and handles everything about it: the plain-language line, the decoded values and lamps, the dumps in the receive log and the count in Label45. The command list panel gets the window as its FormState, a send lambda and a flow object whose stop calls noteDropped(m_transmit->discard()). The link and the window are tangled together, so there is no seam where a test could send a frame and watch the log without widgets.

I'll pull the transmit and receive paths into a windowless LinkSession that owns the queue, the gatherer and both logs. The window creates it over its CommPort.

The session will not read the port itself. The window keeps the port and hands bytes over in MSComm1_OnComm, which becomes public so that path stays visible and can be called directly. Written bytes and port loss the session follows on its own through the port's signals. That leaves open and close as the only events the window still has to report, through portOpened and portClosed.

The framing choice, PLC mode, register base and read/write direction now live in the session as settings. They are no longer read from widgets at send time. So the window needs a pushLinkSettings that runs whenever Combo7, Check2, Option3/4 or Text34 change. It probably has to keep pointers to those controls and the others it touches. The tab widget becomes a member too, since the size calculation uses its tab bar.

FrmMain stops inheriting FormState and holds it as m_state, exposed through state(). Every caller that treated the window as a FormState still needs a look. The window's accessors for transmitQueue, receiveLog and sendLog just delegate to the session, so LogPane and other users keep compiling. SendComm becomes a thin wrapper over session().send. CommRec changes shape: it now receives a reply the session has already logged, together with its ReplyDecoding. The window only turns that into values, texts and lamps, with no decoding or logging left in it. The command list panel gets m_state and the session instead of lambdas, so its stop can call dropQueued. The header no longer needs ReplyGatherer, a Transmission forward declaration or a CommandListPanel member.

Several behaviours must survive the move. A frame sent while the port is closed is dropped silently. A frame PLC mode cannot map is logged with its reason and not sent. A stop command jumps the queue, and the frames it displaces are reported as dropped. Port loss and closing reset both the queue and the gatherer. Opening resets them at the port's baud rate, and the gatherer's PLC mode follows the settings so PLC replies are cut at standard Modbus lengths. Because settings are now pushed rather than read, a control changing without pushLinkSettings being called would leave the session sending with stale framing. Every one of those controls must be wired, including the initial state at construction.

Tests can now build a LinkSession over a fake LinkPort. They should cover these cases:
- a send with the port closed produces no write and no log;
- an unmappable PLC frame is logged and never written;
- a stop emits framesDropped with the count and goes out first;
- the send log entry appears only after the port has written the bytes;
- fed bytes come out as one replyDecoded per whole reply and land in the receive log;
- port loss clears both queue and gatherer.